Every hardware component identity carries a full copy of its module's identity. That makes each copy heavy and lets it drift from the module's stored identity. A component should refer to its module by slot, and callers should look up the module's identity from the model when they need it.

Today HcpIdent holds a ModuleIdent by value, "the null module identity until stamped". Every record that copies a component identity drags a whole module identity along. If the module's stored identity later changes, the copies go stale. A test that edits a module's parent now also has to write the change back into the stored module, because the path walk will read the arena rather than a copy. I'll replace the field with an ArenaHandle module_handle that defaults to ArenaHandle::null(). I'll also move hw_type after the handle, which probably packs the struct better. A small module_ident_of(model, hcp) will read the ModuleIdent in place from the Module arena, and path finding and route_io_base will call it instead of reading dep.module_ident.

Keeping a cached copy alongside the handle would bring the drift problem back, so a bare handle is the better choice. Every reader needs a model in reach, which the routing code already has. debug_repr has to print the handle instead. Equality must still tell a stamped identity from an unstamped one while hashing both alike. The module-path tests should stamp components with owner.handle().